Platform file I/O reports success or failure through per-call structs, ReadResult and WriteResult. Each has its own ok flag and error string, and each caller has to pick the fields apart itself. We want readFile and writeFileAtomically to report outcomes the same way as the rest of the codebase's fallible operations, so failures carry a reason uniformly. The Qt file tests need to follow suit.

Right now readFile returns a ReadResult aggregate and writeFileAtomically returns a WriteResult aggregate. Implementations build them with brace lists like {false, {}, reason} and {true, bytes, {}}. The tests read the plain fields .ok, .bytes and .error. Once the Platform interface moves to Result<Bytes> and Status from base/result.h, these tests stop compiling. They need to call ok() as a method, dereference the result to get the bytes, and use reason() in place of error. I'm keeping each test's meaning exactly as it is so that only the interface changes.

I'm keeping the existing assertions. A round-trip write has to succeed, and reading it back has to give identical bytes, including the 0 and 0xff values. The folder must hold only level.BDS afterwards, with no temporary file left over from the atomic write. Writing into a missing directory has to fail with a non-empty reason, and so does reading a nonexistent file. That non-empty reason is the edge case worth pinning down. The Qt implementation converts errorString with toWindows1252, and the test should confirm the conversion produces a non-empty message in both failure cases. FakePlatform and the file-flow test change the same way.